The lexer carries two small hand-rolled string routines. One builds the "unknown symbol" error message, with the character's code as four hex digits followed by the character in quotes. The other is a private helper that compares an identifier against "DELIMITER" without regard to case. Both repeat work the project's shared formatting and case-insensitive text comparison facilities already do. I want these spots to use the common facilities so the parser stops maintaining its own copies. The error text and the DELIMITER detection must behave exactly as they do now.

`UnknownSymbol` builds its message by appending four hex nibbles, taken by shifting from 12 down to 0, from an uppercase table after "Parser: The unknown symbol $". It then adds two spaces and the character in single quotes, and throws `EParserError`. In `SkipPlain`, the fast identifier scan stops when it finds "DELIMITER" on a new line (`line > lastLexemLine`). It checks this with a length test `j - i == 9` plus `keywordDelimiter`, which upper-cases lowercase ASCII letters and compares against a fixed nine-char array. Both are bespoke code for problems the project already solves elsewhere.

I plan to produce the message through `Format` from core/Format.h with a pattern of `$%.4X  '%s'`. The arguments are the code as unsigned and a one-character `UStringView` over `c`. I need to confirm that `%.4X` zero-pads to four uppercase digits the way the nibble loop did, and that `%s` accepts a `UStringView`. For the keyword I'll call `SameTextAscii` on the identifier view against u"DELIMITER". That makes the separate length check redundant, assuming `SameTextAscii` returns false on a length mismatch, which I should verify. Once that holds, `keywordDelimiter` can be dropped from the anonymous namespace.

Tests should pin the exact error text for a character such as U+00A7 and for one below 0x1000, so the leading zeros are checked. They should also cover "delimiter", "Delimiter" and "DELIMITER" at line start, which must still stop the scan. Longer identifiers like "DELIMITERS", and a DELIMITER on the same line as an earlier lexeme, must not stop it.